The main window and pagora-cli each carry their own copy of the code that builds a page from the product grid. Both copies number the grid items, fill in the generation request and call page generation with output branches. Because the two copies can drift apart, a page output from the command line could end up different from the same output made in the window. I want one shared way to generate the open page, used by both front ends, so they always produce the same result. I also want the misnamed extension-check helper in the output commands renamed to say what it actually does.

Today the output commands file has a local helper, Generate. It takes an EditorSession, builds GridItemNumbers from session.grid, sets request and openFolder on a PageGenerationRequest, and calls GeneratePage with a local PageOutputBranches. The CLI has GenerateFile, which does the same thing line for line on a PageSession. That is why GenerateFile needs its own includes for GridItemNumbers, GeneratePage and PageOutputBranches. The two session types differ, so neither front end can call the other's helper as written.

My fix is to pull the body out into a public function, GenerateGridPage. It takes the page, the grid and the context as separate parameters, not a session, so it depends on neither session type. Its declaration goes in the output commands header next to PageCheck. The CLI already includes that header. Generate becomes a one-line forwarder, so the window code that calls it needs no changes. In the CLI, OutputCommand and QuickCommand call GenerateGridPage with session.page, session.grid and the context. GenerateFile and its three includes are then removed. I thought about passing a session in, but a shared session base would be a much larger change. Three parameters is simpler. The grid has to stay non-const, because the helper constructs GridItemNumbers from it and I'm not changing that.

While I'm in the file, EndsWithIgnoringCase is a misleading name. It upper-cases ExtensionOf(path) and compares it to the given upper-case extension, so it checks the file extension, not a suffix. I'm renaming it to HasExtension and leaving its behaviour alone. Tests should check that the CLI "output" and "quick" commands still print the generated path and return kExitFailed when the result is empty. They should also check that the ExportPageImages branches for .PGT and .HTM still pick the same source as before.